The PostgreSQL books cannot batch: beginBatch() refuses, so every change is its own transaction and its own commit round trip. A batch should commit the changes of several players at once. It must never report success for changes that did not land. When one statement in a batch fails, the server silently turns the later COMMIT into a rollback without any error. A read that fails mid-batch should not take the reads after it down with it. The first real error should be what gets reported, not the "transaction aborted" noise that follows it.

Today the class finds the libpq connection only inside noteSocket(). It takes the driver's handle() and accepts it only when the type name is exactly "PGconn*". It assumes driver() is non-null. Batches are switched off in the header because the old scheme used SELECT ... FOR UPDATE and could deadlock across machines. Changes are now single conditional UPDATEs that hold the row only until commit, so a batch becomes workable. That turns the transaction's state into something I have to track.

The trap is PostgreSQL's aborted-transaction behaviour. Once any statement errors, every later statement fails, and COMMIT is answered as a rollback. Qt's commit() then reports failure only by reading the ROLLBACK tag the server answers in its place. So I'd rather not rest on the commit's return value alone. I need to ask libpq directly whether the connection still stands in a live transaction. PQtransactionStatus equal to PQTRANS_INTRANS is the only state in which a commit can still take effect.

I'll pull the handle lookup into a shared connectionOf() helper used by noteSocket() and a new inTransaction(). The helper guards against a null driver. It also accepts "pg_conn*", because Qt names the metatype after the struct, and that spelling is probably what some builds report. Savepoints around every statement would also isolate errors, but they add round trips, which is what batching is meant to save.

In failed(), the first error during a begun batch should be recorded in batchFailed_ and not overwritten. That way the batch reports the real cause, not the "current transaction is aborted" errors that follow. In attempt(), once a step has broken the batch's transaction, I abandon the batch immediately (abandonBatch, whose rollback and bookkeeping I still need to check). Later reads then run outside the dead transaction and succeed. commitBatch() presumably has to consult inTransaction() and batchFailed_.

Tests should pin down four things. A batch with one failing statement must commit nothing and report failure with the first error. Reads issued after such a failure must still return data. A clean batch must commit all its changes. noteSocket must still find the socket.